When the chart view sits low and to the right on the screen, opening its customization form can push the form partly off screen. Part of it is then cut off and hard to reach. The form should always open fully inside the available area of the view's screen, wherever the view is placed.

The customization form is a QDialog shown by ToggleCustomization and reached through CustomizationForm. It is probably placed relative to the chart view, maybe next to or under the view, and nothing then clamps its frame geometry to the screen's availableGeometry. So when the view is moved near the right or bottom edge, the form spills past the edge. The fix has to happen once the form's size is known. I measure its frameGeometry, compare it with FView->screen()->availableGeometry(), and shift it left or up as needed, while keeping the top-left edge on screen. Clamping against the whole screen rect would be wrong because the available area leaves out taskbars. Judging by the other tests, the calendar popups of the date-time fields need the same screen clamp, so the logic is probably worth sharing.

The test shows the view, moves it 200 px right and 300 px down from the available area's top-left, and toggles the customization open. It asserts that the form is visible and that the available geometry contains its full frame geometry, printing the frame on failure. Then it toggles the form closed again. The test needs QScreen.